Arrow series with many shafts are slow to repaint because every shaft layer works out its coverage levels on the painting thread, at the moment it is blended. We want a layer's lines laid and its levels worked out ahead, on a thread started for the repaint, while the painting thread paints other series. Painting should then only blend. The pixels must match painting everything on one thread exactly. A thread started for a single repaint must not be slower than the painting thread because it starts with none of the cached cap pictures or spare buffers.

Today TShaftLayer::Paint does everything in one call. It sizes the thread_local SpareLevels, builds a local touched-tile vector, runs ColumnLevels over stripes (through each when given), and hands the levels to TSpanLayer::PaintLevels, which zeroes them as it copies. The cap pictures come from a thread_local TCaps that fills itself on first use. A finished layer's zeroed steps go to a single thread_local SpareSteps, and the next layer of the same size on the same thread picks them up.

All of this assumes that laying and blending happen on one long-lived thread, and that assumption no longer holds. I want a helper thread, started for one repaint, to add a layer's lines and work out its levels, and the painting thread to blend them later. A fresh thread has an empty Caps, so it would rebuild thousands of cap pictures every repaint. The layer is built on the helper but probably destroyed on the painting thread, so thread_local spare steps would land where the next helper can't reach them. And with a layer in flight on the helper while another is painted on the painting thread, a single spare slot would be overwritten by the other layer.

I'll split Paint into two parts. A new AllLevels works out the levels and records the touched tiles in a member FTouched. A new WorkOut calls AllLevels into levels the layer owns, FOwnLevels, and sets FWorkedOut. Paint uses the layer's own levels when FWorkedOut is set; otherwise it calls AllLevels into SpareLevels as before, and then it blends. I read and clear the flag with std::exchange, so a second Paint works out its levels again. PaintLevels zeroes whatever it blends, so FOwnLevels returns to all zero. WorkOut returns early for an empty layer, and so does Paint.

For the caps, I keep the thread_local cache, because it is read on every Add without a lock. A miss copies the picture from a shared TCaps under a mutex, and the shared cache makes the picture on its own miss. Locking one fully shared cache on every Get would serialise the threads laying stripes. The shared Get switches half width the same way the local one does, so the two caches stay consistent. For spare steps, I move to two global slots guarded by a mutex. The constructor takes any slot whose size matches w*(h+1). The destructor writes over the slot left longest ago, cycling SpareNext, so a chart of another size doesn't keep its buffers for long. The destructor has to skip a layer whose FSteps is already empty, and it must still refuse steps that might not be zero, which means any layer where some FLow is not at its max. SpareLevels can stay thread_local, because a worked-out layer no longer uses it.

In the header I need WorkOut, AllLevels, FWorkedOut, FOwnLevels and FTouched. The chart painter then has to decide when to lay a series ahead and call WorkOut. That code needs its own look to make sure every helper finishes before the layer is painted or destroyed.

The test should lay a layer's lines and call WorkOut on a std::thread that has ended before the layer is painted. Meanwhile it paints a second layer of the same size on the main thread, which also exercises the shared spare slots. It should then require the first layer's image to equal the one blended directly, bit for bit, and require the second layer to have drawn something.